On the server engine, writing text longer than a column allows is reported as a constraint failure, the same kind as a duplicate key or a broken check. A value that does not fit should instead come back as an ordinary failure, so callers do not treat it as a data rule the user broke.

When a statement fails, PgDatabase reads the SQLSTATE and sorts it into a DbFailure kind. Class 23 and a few class 22 and 42 codes become DbFailure::Constraint, and the comment lists key, check, length, precision and type rules. 22001, string data right truncation, is in that group. I want it out, so an overlong string falls through to DbFailure::General with its server message. The other branches stay as they are: 42P01 still gets the "no such table: " prefix, and 40001 and 40P01 keep their own branch. 22003, 22P02, 22007, 22008 and 42804 stay as constraints, and I drop "length" from the comment.

I think an overlong value usually points to a caller that did not check its input, not to a rule a user can fix by hand. Left as a constraint, it is probably handled like a duplicate and goes unnoticed. Before I settle this, I still need to check how callers act on Constraint and how the SQLite side classifies the same case, so both engines agree. A server-only test should insert text longer than a column's limit and expect General, and check that a duplicate key still gives Constraint.